When an Access file is only part of itself, because a copy stopped part way or was written onto a full disk, the importer still lists its tables and imports them with rows silently missing. An operator met this: cut at 200,000 bytes, "Veggie Salad" came in with none of its rows, and cut at 150,000 bytes, "Fruit Salad" did too. Cut early enough, the file named no tables and gave no error at all. Each table should come in exactly as the whole file has it, or be refused with a message saying the file is cut short. A file whose table list is lost should be refused the same way.

Today the reader opens the file through the library, reads the catalog and lists every non-system table in it. It then reads a table's rows until the library stops. If the catalog cannot be read at all, it reports that the table list cannot be read. Nothing checks the file's actual length. A truncated copy therefore looks like a normal file with shorter tables, or with no tables.

The cause is how the library reads. A page past the end of the file comes back as empty, and the library stops at the first page it cannot read as though the table ended there. Short reads never become errors, so rows vanish without a word. The catalog is a table of its own and is read the same way. If the cut comes before its row pages, listing returns an empty list and reports success.

I cannot know how long the file "should" be, so refusing every file of an odd size is not a real option. Refusing the whole file at the first sign of trouble would also be wrong, since some tables may still lie entirely within what is left. Instead I take the file's size with fstat on the library's open stream and turn it into a page count using the format's page size. Then I check each piece I rely on against that count. For the catalog, I read its definition from page 2 and check that its pages fall within the count. That page is the one the library reads the catalog from. For tables, the row loop checks every column's long value against the file before using it. A value that reaches past the end refuses the table with "テーブル「…」は途中で切れているため、インポートできません。" instead of handing back fewer rows.

There are several edge cases. Page 2 itself may be beyond the count, and then the catalog is not whole. The catalog's definition may be unreadable, and then I leave the decision to the library's own reading of the list rather than guess. A cut catalog may still name the tables on the pages that remain. Those are listed, and each is then read whole or refused. Only a cut catalog that names none is refused, with "Accessファイル「…」は途中で切れているため、テーブル一覧を読めません。". If mdb_read_catalog fails outright, the message depends on whether the catalog was whole. The close-and-null sequence that was repeated inline becomes one small helper, and a failed fstat reports that the file cannot be opened.

In the tests, the existing damaged-column test writes its altered copy inline. The new test needs many copies, so I move that into a shared helper. It returns the path, or an empty string if opening, writing the full size or flushing fails.

The test should read the whole sample's five tables first. Then it cuts copies at every 4096-byte page boundary up to the file's size, plus 150,000 and 200,000, which fall inside pages. For each copy it checks these points:
- A failed listing carries an error.
- A successful listing is non-empty and names only known tables.
- Each listed table either matches the whole file's columns and rows exactly or fails with the cut-table message.

Across all cuts, at least one table is given and at least one is refused, so neither outcome can pass trivially. It also checks the two reported cuts by name. Finally, it checks that the copy cut at 24576 bytes refuses its list with the exact cut-file message naming cut-24576.mdb. If the sample has not been fetched, the test skips.